A crawling aircraft whose reports wander a few metres to one side and back gets its leg straightened to the point after the S. That is wrong when the way turns off sharply at that point. The S's last turn is really the start of a corner crept round point by point. Straightening there throws away that creep and shows it as one big turn on the spot at the far point, 94 degrees in the case at hand. Such S-shapes leading into a corner should keep their points.

Today lf_mergeCreepWiggle looks for reports at a crawl that swing off the way and come back. It checks that there is deviation on both sides. Then it sets legBearing to the direct bearing and erases the points between the start and k. It never looks at where the track goes after point k. So when the reports keep turning past k, the gradual turning that was crept into the S gets lumped into one sharp turn at k. That is the corner case in the test row, 94 degrees for the 47 crept in, 10 s behind. I plan to add a guard just before the erase. If there is a point after k, and lf_movingLegs holds from k+1, and the bearing from k to k+1 turns off the direct line by more than kStandingStartTurnDeg, the merge is refused. I reuse that existing limit rather than invent a new threshold. Requiring a moving leg after k keeps a stationary jitter from blocking the merge.

The test table in ACrawlWanderingToOneSideAndBackGoesStraightOn gets an "S into a corner" row with the outcome false: heading 24.4, with the last segment bending to 83.9. The existing rows, including the plain S that does merge, should still pass unchanged.